The CAN wizard tests against the simulated gateway are flaky on a loaded machine. With the short link time-out, a module that is present but answers late is counted as absent, and the search then fails. The tests should stay reliable under load and still exercise the absent-module path.

The Network fixture opens the link with settings.timeoutMs at 30, so that modules which are not there cost little. The comment says an absent module costs one time-out per rate tried. The trouble is that the same time-out applies to present modules. When the simulated module's reply is delayed by scheduling on a busy machine, it misses the 30 ms window and the wizard reports it missing. That is a false failure and not a real bug.

I'll raise the time-out to 150 rather than drop the override, because the default probably makes absent-module searches much slower. I'll also reword the comment to say why the value is what it is. The same race exists in the CanBus search test and in the CLI search commands, so they get the same 150 ms, passed as --timeout in the CLI case. The tests themselves keep checking the same outcomes: which modules are found, at which rates, and the rate-mismatch error.